In the notes editor, pressing Ctrl+F or Ctrl+H should open the notes' own Find dialog. Today the keys can be taken by a window-level shortcut bound to the same keys, such as the playlist search, so the notes' Find never appears. The editor should keep these keys while it has focus.

Right now TNotepadFr::eventFilter watches RichEdit1 and calls ShowFindDialog on the KeyRelease of Ctrl+F or Ctrl+H. Qt matches shortcuts before the key reaches the widget. A window-wide QAction on the same sequence, probably the playlist search, takes the press, so the editor may never see the key at all. Qt first sends a ShortcutOverride event to the focus widget. If that event is accepted, shortcut matching is skipped and the key goes to the widget as a normal press. So I accept the override for Ctrl+F and Ctrl+H, checking for exactly ControlModifier, and leave the existing KeyRelease handler to open the dialog. I don't rebind or disable the window shortcut; that would break it where the notes lack focus. The playlist list takes the same approach for its item menu keys.

A test should check two things. With RichEdit1 focused, Ctrl+F opens the notes' Find dialog and the window action does not fire. With focus elsewhere, the window shortcut still works. Ctrl+Shift+F should not be captured, since the modifier check is exact.